While a flow writes to the instrument over a slow port, such as an FTDI adapter whose latency timer is high, the loader window says nothing about why it is slow. The progress strip should show that advice below its usual line, in full, while the flow writes, and go back to one line when the flow ends. Tests also need a way to supply their own advice.

Today the Qt LoaderWindow builds its added labels, the progress strip among them, as fixed one-line boxes, vertically centred with no word wrap. Advice put into the strip would be clipped, and the window never changes height. The dialog core can already ask its host for advice through SetPortAdviceSource, so the window needs three things. It needs a way to name the selected COM port and look up the device behind it in m_portMap. It needs a portAdvice hook that tests can override, falling back to DescribePort(device).advice and giving nothing when no device is mapped. And it needs FitStrip, which grows the strip and the window together. I keep the template geometry as the one-line baseline. I let the strip wrap and top-align it, and grow it only when its text contains a newline, using heightForWidth. The window height becomes MainDialogHeight plus the extra height, so nothing below the strip is covered.

The Win32 dialog gets the same treatment, so both hosts behave alike. For the tests I want a window whose hook returns LatencyAdvice for 16 ms and a plain window whose hook returns an empty string. The hook should be asked once, for COM 1. The advising window's strip text should be the plain window's line, then a newline, then the advice. The strip should be more than two lines tall, the window should grow by exactly the strip's growth, and the template texts should stay the same as the plain window's. After StopRunningFlow, both the strip and the window should be back to their original heights.